Processing a group of files is slow because every file is read as if it were the only one. The containing folder gets resolved and checked again for each file. Also, nothing records the file's state when it was read, so later steps cannot tell cheaply whether a file has changed since. Reads in a group should be faster, and each processed file should carry its read-time state.

Today read_source calls read_regular_text for each listed path. That means find_file_place runs every time and resolves the parent folder all over again. SourceText carries only the text and the FileIdentity, and ProcessedFile only those with the final text and the cached flag, so a later check for "is this still the file I read" has nothing to compare against. The reader now keeps the last folder open, and ReadText gains an optional FileState. I'll add the same optional to SourceText and to ProcessedFile. The field stays empty when a change might not show in the state, so callers must treat "none" as "can't tell", never as "unchanged". I'll keep the old read_source signature and have it wrap a one-off RegularTextReader, so existing callers don't move.

I'll add an overload that takes a RegularTextReader&, so a group can share one reader across its files. process_group has to pass source.state into both its cached path and its formatted path. Tests should cover three things. First, the state survives both paths. Second, consecutive files from one folder read correctly through a shared reader. Third, a file outside the roots is still refused when the folder is reused.